The scoring code wraps its inputs in silent guards: clamps, capacity limits and early returns. These hide caller mistakes. For example, RankTopFits quietly shortens an oversized nFitsToOutput and does nothing at all for zero. I want the documented preconditions stated plainly and checked, so a bad count or a corrupt reference table fails loudly during development instead of yielding a quietly truncated ranking.

Today RankTopFits takes the smaller of nFitsToOutput and kMaxRanked, which is kTopFitsRecords - 1 because only rows 1 onward of arrTopFits are used. If the result is below 1 it returns without a word. It also gets the community count from scoring_guard::UnitsInUse rather than from ref.nNVCCount. Callers are supposed to pass a count in range, so the clamp only papers over bugs. The same guard layer runs through the totals builder, ScoreSample and the report code. I'm replacing it everywhere with the plain values and asserts, instead of keeping the helper for one more file.

Here n becomes nFitsToOutput directly, with an assert that 1 <= n < kTopFitsRecords, and the loop runs to ref.nNVCCount. The asserts disappear under NDEBUG, so the bounds have to hold at their source. I still need to check that every caller validates nFitsToOutput, and that a request for zero fits now has to be handled by the caller rather than by a silent return here. I also need to check that the loader keeps nNVCCount within kNVCCapacity. Tests should cover n at 1 and at kTopFitsRecords - 1, and tie order: an equal mean after an earlier one ranks behind it, and one equal to the last row stays out.